The graph windows keep their display mode and page kind as bare integers, so checks like "Mode == 0 && PageKind == 1" say nothing about what they mean and invite mix-ups. The mode and page-kind tests should read by name everywhere they are used, with no change in behaviour.

Today TGrafForm::FormPaint paints the list page only when Mode is 0 and PageKind is 1, and ListLineStep returns ListRowHeightFor(height()) under that same pair, or 0 otherwise. The word window, printing, saving and UpdateStatus all test the same magic numbers. From those uses the numbers mean this: mode 0 is the text view, 1 the legend, 2 the bar list and 3 the word view; page kind 0 is a chart and 1 is a list. I'm giving them names through scoped enums, TGrafMode and TPageKind, and TOpenKind for the open kind. I'm not using plain named constants, because an enum type lets the compiler reject a mode being compared with a page kind.

The setters SetMode, SetPageKind and SetOpenKind, and PageKindOf, have to take or return the new types. The word window turns its tab index into a page kind with an explicit cast. The test fixture's sentinel of -1 becomes a cast too, and its expectations compare against the named values. The comparisons keep exactly the same meaning, so the tests should pass unchanged in substance.